The application-level notification ids are typed out as raw string literals in many places. The exit request and the idle id appear in the Windows application code, and the exit request also shows up in the framework app, the application base, OSWindow and a benchmark. A single typo would silently break exit handling or idle scheduling. These ids should each be named once in a shared place. The id texts must stay exactly as they are, since skins and string tables refer to them.

Right now the Windows application code builds its exit notification from the literal u"NID_APP_EXIT_REQ" in PostExitRequest. It interns u"NID_IDLE" separately in both HasIdleRequests and GetNextIdleTime. Each copy is only tied to the others by spelling, and the compiler can't catch a mismatch. The same exit literal is repeated in the framework app's ReceiveNotification and Run, in the application base's ReceiveNotification, in RunApplicationStartup's Register call and Alt+F4 binding, and in OSWindow::Close. The status-text id and the edit-key command ids have the same problem. The controls already keep their ids as named constants in the Nid namespace. The idle id sits there under "Values, scrolling and the window's idle pass", though it is really an application id.

I'll put the application-wide ids into an application-level header and include it here. I'll move the idle id out of the controls list and have the control header include the new header, so existing users keep compiling. The replacement constants must carry byte-identical texts, as the control constants keep the existing misspelling in NID_VISIBLITY_CONDITION_CHANGE. The static NID locals in this file still intern only once. A test should check that posting the exit request through PostExitRequest still reaches the application's receiver. It should also check that an idle client pool is still found by HasIdleRequests.